When two programs (or two copies of one) share the same cookie file, each write replaces the whole file with the writer's own jar, so cookies the other program saved in the meantime are lost. Concurrent writers should end up with both sets of cookies in the file, not just the last writer's. Separately, the unused, never-set proxy settings should go, leaving the environment's proxy to libcurl.

Today writeCookieFile copies the jar under cookieMutex_, drops session cookies, turns the rest into text and replaces the file atomically. Nothing in that path looks at what is on disk, so another process's newer cookies vanish on the next write. To merge, I have to know which file cookies are new from elsewhere and which ones this process deleted on purpose. So I keep cookiesOnDisk_, the identities of the cookies the file held at this process's last read or write. A file cookie not in that list came from another process and is kept. One that is in the list but no longer in the jar was dropped here and stays gone. loadCookies records these identities before it filters out expired cookies. The write records them again once it has written. I serialise writers across processes with a file lock. kCookieLockTimeout is two seconds, like kCookieLoadTimeout. If the lock cannot be had, the merge still runs.

The edge cases I have to cover: an over-long file read only up to its limit, where the cut-off last line has to be dropped; expired cookies coming in from disk; and the bound being applied to the merged set. Tests should cover both kinds of foreign cookie: one added elsewhere survives, one deleted locally does not come back. The proxy_ members are const, empty and never set, so I remove them and their use in attach.